The connect timeout on TCP probes and the request-head timeout on incoming connections each race a separate timer against the socket operation, using Asio's experimental awaitable operators. I want these time limits handled one consistent way: when the limit passes, the pending operation on that socket ends and the caller can tell that time ran out. After a probe connects, sending the payload must never wait on the peer. Once the request head has arrived, a check must still get its reply even if the probe takes longer than the head timeout.

Right now probeTcp builds a steady_timer and awaits async_connect || timer.async_wait. It picks the outcome from the variant index and unpacks the connect error with std::get. Then it re-arms the same timer to race an async_write of kPayload, shuts down the send side and closes. CheckServer::serve does the same race around http::async_read_header. So every call site carries its own timer, the variant plumbing and a dependency on the experimental awaitable operators.

I'll use one small helper, Deadline, built from an executor and the socket. arm(timeout) starts it, expired() says whether it fired, and disarm() stops it. It probably works by cancelling or closing the socket so the pending operation finishes early. The call site then awaits the plain operation and checks expired() first. If the deadline fired, the result is TimedOut (or a quiet return in serve), even if a connect error came back in the same moment. After that I disarm before going on. In serve, disarming right after the head matters because the check that follows can run longer than headTimeout. A read that ends through the deadline can also report operation_aborted, so that joins the errors serve treats as a quiet end. The header, the serve signature and the accept loop also need a look. I'll take the peer endpoint from async_accept, because asking the socket for remote_endpoint afterwards can fail.

For the payload, I won't use an awaited write at all. A fresh connection's send buffer takes the payload at once, so I make the socket non-blocking, call write_some once and close. Closing sends the queued bytes and ends the connection, so the separate shutdown goes away. The test for a second check while one runs should use a connect timeout longer than the 5 s head limit. It pins down that the check's reply still arrives, which proves the deadline is disarmed in time.